Long commands, such as registering functions and #defines, have no way to reach the main window. They cannot switch it between its empty, running and with-data layouts. They cannot stop the registration lists from redrawing during a run, and they cannot update each list's count label. Add this while keeping front ends without a main window working unchanged.

The Ui port offers message boxes, a wait cursor, Escape polling and opening a file with the default app. It has nothing for the main window. The coming extractor code, ExtractorEnv with ExtractDefinitions, StepCountPass and AttachPrototypeComments, reaches the front end only through Ui&. So the port has to carry three main-window hooks: a layout switch over three states (no data, running, data), a redraw on/off for the list views, and a count label per list kind 1..5 that an empty text clears.

I give the hooks empty default bodies instead of making them pure virtual. Front ends without a main window can then ignore them, and existing implementations still compile. ScriptedUi overrides all three and records them. It keeps the sequence of layouts, the redraw flag (starting true), and one label per kind, sending out-of-range kinds to slot 0. Tests should pin the layout order across a run and that redraw is back on afterward. They should also pin the label text per kind, including clearing a label with empty text.